The container check passes a pattern table whose default pattern is beyond the last pattern, or whose default position is above 100. `kqtool build` refuses to write either of these. The check should report them as structural problems, naming the table and the field's offset, so that hand-edited or foreign containers are caught before anyone relies on them.

Today CheckTable looks only at the pattern count: whether it is above 16, and whether its entries fit inside the data. It never reads DefaultPattern or DefaultPosition. So a table that build would reject still passes the check. I'll add both checks next to the count check, each reported as a "pattern table" finding at the field's own offset. A default pattern of 0 means "pick one at random", so only values above count are wrong. I skip that check when count is 0, because the count finding already covers an empty table and the message would say nothing new. The position limit is strictly above 100, so 100 itself stays valid. The usage text should mention these new structural problems.

In the structural test I'll pin both messages to exact offsets, 98 and 100 past tableOffset: a default pattern of 3 on a two-pattern table gives "does not exist (2 patterns)", and a position of 101 gives "is above 100".